The step-test fixture keeps its own way of reading every table: it walks the schema, queries each table, and sorts whole rows as vectors. That duplicates the practice database's existing dump helper, and tests such as the billing-case step test must drop FAKT from the kept set and check it separately. The fixture should compare tables in the same dump text the rest of the suite uses, so an expected table can be written inline.

Today KeptRows loops over PracticeSchema(), and for each table it runs SortedRows. That helper issues "SELECT * FROM table" with an optional " WHERE NOT (...)" and sorts the resulting vector of rows. ExpectTables does the same again and compares the two. The result is a map of Rows, which is awkward to write by hand. That is why the billing-case test erases "FAKT" and runs its own ordered query with a Rows literal.

TestPractice::Dump already renders a table as '|'-joined lines ordered by the primary key. I'm giving it a where parameter so it can dump a filtered table. KeptRows then starts from Practice().DumpAll() and overrides only the affected tables with Dump(table, "NOT (" + condition + ")"). ExpectTables compares Dump(table) for each entry. The ordering comes from the primary key rather than from a lexicographic sort of whole rows. Both sides use the same dump, so the comparison stays consistent. An expected table must now be written in primary-key order, though. The billing-case test's FAKT literal has to follow that order, not LFDFAKT order. That puts the 01 row first, then 0A, then the two 0a rows, with an empty value printed between bars.

With this, SortedRows, the Rows alias and the Schema.h and <algorithm> includes are no longer needed. DumpAll probably has to cover the same tables the schema loop did, which still needs a look. Dump's where parameter presumably needs a default so existing single-argument callers keep compiling, and the header should be checked for that. The tests should pin that unaffected tables stay byte-identical and that FAKT's LFDPATBILL values change with invoiceStep.